`info --from` on a card prints the card's parameters but never the scale the card was painted at. A user who wants to render the same card again with `render --scale` has no way to learn that value from the card itself. Reading a card back should report its scale too.

Today runInfo, when given --from, reads the card's notes. It takes the settings from them and appends any --set given on the command line. It then prints infoJson for the rebuilt card, and that output carries nothing about scale, although the notes read back do hold it (read.notes->scale). I keep a local scale that defaults to 1 and fill it from the notes. When --from is used, I put a "scale" field in front of the JSON's closing brace. Plain `info name` stays exactly as it is, so I don't thread the value through infoJson, which describes a card and not a painted image. readImageNotes now also takes a std::string path, so the QString conversion at this call goes away.

The tests comparing `info --from` with a direct `info` have to expect the extra field, at scale 1 for the default render. One more test case should pin down that a card rendered at another scale gives that scale back.